The value-text tests leave gaps in how cell dates and OOXML escapes are turned into values. Nothing checks that 1 March 1900, the date around which Excel's serial numbering is easiest to get wrong, gives serial 61. Nothing checks that line-break escapes written in lowercase hex decode, or that an escape at the very end of a string decodes. These cases should be covered by tests so that regressions show up.

SerialFromIsoDate counts days from an epoch, and the tests pass DaysFromCivil(1899, 12, 30) for Excel. Counting plain calendar days from that epoch, 1 March 1900 falls on day 61, which matches the serial Excel shows. Dates from that point on should line up with Excel, so I want an assertion right at that boundary next to the existing 2013 and 2009 cases. I am not changing the epoch handling. I only want to pin down that a date just past February 1900 comes out as 61 and not 60 or 62.

For UnescapeOoxml, the existing tests decode lowercase hex only inside "_x00e4_", between spaces. The carriage-return/line-feed case uses uppercase "_x000A_" in the middle of a string. I am extending that same assertion rather than adding a new one. It will mix "_x000D_" with a lowercase "_x000a_" and end the input with "_x00e4_", expecting "a\r\nbä". That covers case-insensitive hex for control characters, escapes directly next to each other, and an escape that ends the input with no trailing text. The next step is to check that the scanner does not stop one character early at the end of the input. The existing "_x005F_" and malformed-escape assertions stay as they are.